Screen-reader users can't use the main window: many of its controls and status lamps have no accessible name. The lamps also give no way to tell whether they are lit or off. Every control, and every indicator such as the lamps, should announce a meaningful name. Each lamp should also report its current state, so the program is usable without sight.

Right now TMainForm's constructor builds the design, runs FormCreate and sets up the configuration controls. Nothing gives the widgets accessible names, so assistive technology falls back on class names or on silence. The Shape lamps paint a brush colour but tell nothing about it. I'm giving the form a naming pass in the constructor, after the configuration controls exist, so those get named too. The other forms get the same kind of pass. I'm keeping the names in a separate header rather than in the .ui file, so the list can be reviewed in one place.

For the lamps, a Shape now describes itself as "off" when its brush equals its off colour, and otherwise uses its lit text. Shape_DiagnosticOn rests at the button face colour, so its off colour must be set to that same palette colour, or the idle lamp would read as lit. One test should walk every interactive or indicator widget and require a non-empty accessible name. Another should check that the lamps' descriptions follow their state.